The `run` subcommand of gep-lab can only reproduce a run with gep's built-in settings. Given a seed and a report file name, it replays what gep does. There is no way to replay the same seeded run under different settings, so anyone comparing parameter choices has to work outside the lab tool. I want `run` to take a `--settings` option that names a TOML settings file and runs the seed under those settings. Without the option, the run should behave exactly as it does now. A broken settings file should yield clear file-and-line error messages and the usage exit status, not a crash.

Today `Run` checks the seed and the report name, then calls `RunSeed(seed, report, quiet, out, errors)`. Nothing in that call can carry settings, so every run uses gep's own. I need a settings value to reach `RunSeed`. That function's signature has to gain a leading `Settings` parameter. `RunSeed` lives elsewhere, so its definition and any other callers (batch, probably) need a look. The file reader, `ReadSettingsFile`, and its `SettingsFileError` type come from a new settings_file header.

On the command line, "not given" has to be distinguishable from "given", and a default-constructed string can't tell those apart. So `Arguments` gets an `std::optional<std::string> settingsFile`, empty meaning gep's own settings. CLI11 would need a plain string to bind to, so I bind `--settings` to a local `runSettings` and keep the `CLI::Option*`. After `app.parse` succeeds, `count() > 0` decides whether to fill the optional. Binding the optional directly would be tidier, but whether CLI11 handles that here needs checking, and the count test is explicit. I register the option on `run` only. Batch and show stay as they are, and the run help text mentions the new option.

In `Run`, the seed and report checks still come first. Only then is the file read, into either the parsed settings or a default `Settings{}`. A missing or malformed file throws `SettingsFileError`, and `RunCommandLine` catches it beside `ArgumentError` and returns `UsageStatus`. Its message already reads "file:line: problem", one per line, so it is printed as is, without the "gep-lab: " prefix. I assume the reader formats it that way; that still needs confirming. An empty `--settings ""` counts as given and will fail in the reader, which seems right.

Tests should pin down several things. `run` without `--settings` produces the same output as before. `run --settings` with a valid file passes those settings through to `RunSeed`. A bad file returns `UsageStatus` and prints the file:line message to the error stream unprefixed. An invalid report name is still rejected before the settings file is touched.